The command-line tests cover importing into PostgreSQL, but nothing checks a command-line import into MariaDB over ODBC. Such a test should confirm three things. A failed login with a wrong password exits with status 1, gives a German message, and never prints the password. `--create-database` creates a missing MariaDB database. A full import reports the expected German summary and stores the right records, both with and without `--single-transaction`. This matters because the ODBC path and its error messages can regress silently. The test should run only where a MariaDB server is configured.

Today the CLI test file pulls in the PostgreSQL test database support only when `KADRUM_PG_SERVER` is defined. There is no equivalent for MariaDB. The MariaDB helpers I need are `odbc_test_name`, `mariadb_odbc` and `OdbcInspector`, and they probably live in other support headers. These databases have to be included in a particular order. Rather than stacking another `#ifdef` include pair next to the PostgreSQL one, I'll include one support header that brings in each server's database under its own define, in the order they need. The PostgreSQL test keeps working through it.

The new test runs only under `KADRUM_MARIADB_SERVER`. It first runs `--create-database` against a connection built for the user `kadrum_password` with a wrong `PWD=Geheim-123` appended. It expects status 1 and a message starting with "Die Anmeldung am Datenbankserver ist gescheitert (Access denied", and it expects the password to appear nowhere in stderr. This fixes the German mapping of a refused login and the masking of secrets in driver text.

Next it imports the sample file twice, once plain and once with `--single-transaction`. Each run must exit 0 and print a summary that matches "15375 Datensätze in … s gespeichert" or the "gemeinsam in einer Transaktion" variant. The timing is matched loosely by a regex. After each run, `OdbcInspector` reads `Messwerte` back. I expect count 15375, 51 distinct `yr`, and min `sval` of 326.06. That catches wrongly converted numbers and dropped rows, not just a success status.

One edge case is that the second pass reuses the database the first created, yet it still has to see exactly 15375 rows. That probably relies on the import replacing the table rather than appending, so it is worth confirming. When `--create-database` reaches a missing database, MariaDB reports "Unknown database" under SQLSTATE 42000. The ODBC error mapping therefore needs to recognise that text ahead of the generic SQLSTATE lookup. Finally, the test drops the database through a connection with an empty database name so reruns start clean.